Reading the filesystem type from statfs is written out by hand in several places in the storage code, each time casting f_type to a 64-bit unsigned value. The casts are noisy and easy to get subtly different from one another. Every site should classify the filesystem the same way, from a single definition.

Today Storage::of_open_file compares static_cast<std::uint64_t>(fs.f_type) against BTRFS_SUPER_MAGIC, and then separately against TMPFS_MAGIC and RAMFS_MAGIC. posix::describe_more stores the same cast into d.fs_type for regular files. The cast exists because f_type's integer type and signedness differ across platforms, so a magic number with its high bit set could compare wrong without it. I'll add one small helper, kind_of, that takes a struct statfs and returns the uint64_t kind, and call it at all three places. A macro or a local lambda would also remove the repetition, but a plain function works in both Storage and posix code, keeps its type explicit, and is the only place to fix if the conversion ever has to change.

Behaviour should not change: the helper does the same cast. A test should confirm that a btrfs, tmpfs or ramfs file is still classified as before and that d.fs_type still equals the magic value. Other statfs callers in the project probably need a look so they use the helper too.